The directory's "players" list is rebuilt from the store whenever something changes. Over the size cap it is also redone on a timer so that reorderings show up. Under heavy traffic this costs a full rebuild and a fresh copy of the reply for every requester.

We want the list kept up to date as players come and go, and one reply shared by all requesters. A player whose line falls outside a capped list should still see themselves in their own reply. Texts, banner, bans and limits should be changeable without losing the registered players. A plain health check should report how many players are registered, without registering anyone.

Today `DirectoryService` keeps the list itself in `players_`, with `built_revision_`, `built_recency_`, `built_at_`, `listed_count_` and `builds_`. `players_reply(now)` compares these against the store and rebuilds when they differ. Over the cap it also rebuilds at most once per reorder interval, because a refresh can change who makes the cut. So every change, and every reorder tick, means walking the store and formatting every line again. `config_` is const, so nothing can be reconfigured short of rebuilding the whole service and dropping the players.

I move the list into its own `PlayerList` member that the store feeds through a change listener: `put` for a record, `remove` by serial. On construction I seed it from `for_each_recent`, walking in reverse so the puts arrive oldest first. The listener captures `this`, so the destructor must clear it, and copying has to be deleted. `players_reply()` then returns a const reference with no `now`, and that one buffer is handed out as `Outcome::reply` unchanged. Expiry now goes only through `expire(now)`.

The cap brings up an edge case. If the list is full and the requester is not on it, I keep the shared reply and send three pieces: a new `head` carrying the corrected header, the shared reply past its own header, and `tail` with the requester's line. That only works if there is room for one more line. So `reconfigure` limits the listed count to one below the client's 16-bit maximum, and subtracts the longest possible line from the byte cap. `Outcome::bytes()` joins the pieces for callers that want them whole. `reconfigure` clears and rebuilds `newaddr_` and `banner_`, then reconfigures the list with the contact and website text. The server's sending path has to handle up to three pieces, and that still needs checking there. The health reply is a small HTTP answer with "ok" and `store_.size()`.

Tests should pin down these points. Asking twice with nothing changed causes no rebuild and returns the very same bytes, so the pointers compare equal with `players_reply()`. A requester left out of a capped list gets a correct header and their own line at the end. Reconfiguring keeps the players. The test fixture must call `expire` before reading the list, since the reply no longer takes the time.